The foundation unit tests repeat themselves. Every file spells out its own try/catch/FAIL blocks to check an exception's message. The JSON number tests list expected strings by hand in one test and compare against printf in another. The parser case table repeats the same long error prefix on every row. The number check also only feeds in values that are already exact floats, so it never tests doubles that narrowing has to round. I want the tests shorter and easier to extend, with the same behaviour pinned down, and with number formatting also checked for arbitrary doubles.

The JSON writer test file has two number tests today. NumbersAreFloatFixedWithSixDecimals checks a short list of values against literal strings such as "123.456787" and "16777216.000000". NumbersMatchPrintfOfTheNarrowedValue draws random 32-bit patterns, keeps the finite floats below 1e18, and compares each dump with snprintf "%f" of that float. A second loop walks multiples of 0.0000005f near the sixth-decimal rounding edge. Each literal in the first test is what "%f" gives for the value narrowed to float, so the first test is a special case of the second. The second feeds the writer only values that are already exact floats. Apart from a few literals in the first test, no test sends a double that narrowing has to round, which is the case that matters for callers passing plain doubles.

My plan is to merge them into one test that fills a single vector of doubles and checks every entry with one rule. The rule is that json(d).dump() equals "%f" of static_cast<double>(static_cast<float>(d)). The vector holds:
- the former hand-picked values;
- the random float bit patterns, with the same finiteness and 1e18 filter;
- on each of the 200000 iterations, one random double, alternating between a wide range of ±1e9 and a narrow range of ±10;
- the 100000 boundary multiples.

The old `checked > 100000` guard goes away. The vector always contains the fixed values and the random doubles, so an empty or near-empty run can't slip through. Drawing the bits with a cast of rng() instead of a uniform_int_distribution is enough for bit patterns. cfloat is no longer needed.

The parser table uses a parse_case struct with a vector of full error strings. Every string starts with "json_parse_error in line: ", and several repeat the long "expecting object, array, string, number, true, false or null..." text. I'll make each case three C strings: the text, the compact dump, and the errors as "line,column  what" joined by '|'. The test splits on '|' and adds the prefix back. A small VALUE macro holds the long message. An empty third field has to give an empty vector, and splitting with getline on an empty istringstream does give that. The "{\"a\" 1}" case, which logs two errors, is the one that checks the separator works. The expected messages, positions and dumps stay exactly as they are now. This needs an istringstream, so I should check that <sstream> reaches this file.

The repeated try { …; FAIL(); } catch (bt_exception&) { EXPECT_STREQ(msg, e.what()); } pattern appears here three times: the truncated escape "\"ab\\" and the two memview_to_string bounds errors. It also appears in the JSON value, logging and helpers tests. A shared test helper header gets expect_throw_what<E>(callable, message), which fails when nothing is thrown and compares what(). Every file includes it. The same header takes the temp_dir struct that the helpers test defines locally with getpid, so that file drops <unistd.h>. The JSON value file's expect_type_error becomes a template wrapper over the helper instead of taking a std::function, so <functional> goes.

The other files get the same tightening. The JSON value tests:
- fold null-to-object on contains into the indexing test;
- move text equality into the conversions test;
- turn iteration into one accumulated string over an array, an object and a number.

The log tests compare whole line vectors. The bt_exception test checks the message through the helper and checks frame_count on a directly built exception, not through dynamic_cast. The option_value checks become a loop over truncation and undefined-conversion inputs. That loop resets port before each case, and a check after it asserts that a throwing conversion leaves port unchanged.

Coverage must not shrink. Every old parser case keeps its dump and exact messages. Every old literal number value is still in the vector. The exception messages are compared verbatim. The new random doubles are the added coverage.